The JNI bridge's own error records carry no code. A refused split JSON text, an input text over the size ceiling, and a buffer size that is too small are each logged with Code 0 and only free words. A listener therefore cannot sort them by code the way it sorts the compiler's records. Every Error record the bridge writes should carry a real error code, with the bridge's words kept as the reason. A split text refused for a given cause should get the same code the compiler gives a project or system text refused for that cause.

Today every place in this file that logs a failure of the bridge itself calls y_jni_log_ex with only a level and a message. The record comes out with "Code":0, the message as given, and empty keywords. The existing test of the bridge's log shows exactly that shape for the null-string case. For the split JSON text, kSplitRefusals maps each refusal it names to one message. SplitRefusalMessage falls back to JniMessage::kSplitJson for any refusal it does not name. Neither of these knows about codes, so there is nothing to pass even once the logging call accepts one.

The logging entry point is gaining a code argument. The record then takes its message from the code table and keeps the bridge's words under the reason keyword, kReasonKey. Every caller in this file has to say which code it means. The input-size refusal in RefusedAsTooLarge and the small-buffer refusal in jni_api_qxCompiler_global_set_buf_size are both out-of-range values, so QXError::DataOutOfRange fits both. The small-buffer call sits inside a try with an empty catch. That wrapping stays; only the arguments change.

The split refusals need more thought. The code should be whatever the compiler reports when a project or system text is refused for the same reason, so that a listener sees one code per cause whichever input was bad. I read zero bytes and zero characters as a content problem (DataContentError). A text that is not an object, a duplicate key, and plain unparseable JSON all count as parse errors (JsonParseError). A value that is not text is a type error (DataTypeError). I should still check these against where the compiler logs its own refusals of those texts, to confirm the codes really match.

I could keep two parallel lookups, one for messages and one for codes, but they would drift apart. Instead I will give the table entry a code beside the message and have the lookup return the whole entry, SplitRefusalOf, so both travel together. The fallback cannot stay a bare string. It becomes a named constant entry for QxTextRefusal::NotJson carrying JsonParseError and kSplitJson. Returning a reference to it is fine because it has static storage, like the table. Any refusal not listed, including NotJson itself, still lands on the not-JSON words, now with a code. At the call site in TokenList the log becomes a braced block that fetches the entry once and passes both fields.

One edge case stays as it is. When splitJson is null, the read has already logged the null string, now with ContentEmpty, so the refusal is not logged a second time. Nothing about which texts are refused or what is returned changes. kNoText still comes back on every refusal, and only the log record's shape differs. Other callers of y_jni_log_ex outside this file must also gain a code, as the string reader already does.

A test should drive TokenList inside a request with a split text for each refusal. Each one should yield a single record carrying that refusal's code, the table message for that code, and the old bridge words under the reason keyword. An unnamed refusal should check the fallback code and words. A too-large input and a too-small buffer size should each produce a DataOutOfRange record. A null split text should give only the ContentEmpty record.